The source no longer matches the project's formatter settings. Wrapped lines in the FTP transfer code, and in related mail and test files, break at a narrower width than the configured column limit. The code should be reformatted to the house style so that running the formatter produces no changes and diffs stay clean.

In this file, the signature of Prepare and the host check in EncodeFtpUrl both wrap earlier than the configured column limit requires. The formatter now packs as much as fits on each line. For Prepare, that puts the encoded parameter on the first line and leaves only the error parameter on the continuation. For the host check, the test for '#' moves up and only the test for a space goes to the next line. The other files show the same pattern. Blank lines between include groups are also gone, and gtest now sorts together with the system headers. So I expect a single formatter pass over the whole tree rather than separate hand edits.

Behaviour must not change. The same parameters stay in the same order. The same characters still reject a host: '@', '\\', '?', '#' and space, plus an empty host. The percent-encoding arguments stay the same. There is nothing new to test. A check that the formatter leaves the tree unchanged, with the existing tests still passing, is enough.